The status bar's last panel is where several commands report: the export's columns, the height databases' progress and their count of points outside the model, and why the point grid refused an edit. The code addresses it by a bare 10, by the text "10" and by an export-only name. It should be addressed one way, by a name that says what the panel is for, so every report lands on the same panel and a later change cannot split them.

In this file, WalkPoints writes "berechnet … %" to the status bar every 100 points, and Hoehenberechnung writes "Punkte ausserhalb Modell: " plus the count. Both call SetPanelText with the literal 10. Elsewhere the export click passes the string "10", and the grid's busy and refused-edit notices, the notice cleared after RunCommand, and the window's yielding-panel setup all use kExportColumnsPanel. That is three spellings for one panel. The export-only name also hides that the height computation and the grid notices share the panel. I won't rename kExportColumnsPanel. Its name would still say "export" and would mislead whoever reads the yielding rules. Instead I add one constant, kReportPanel = 10, next to the other layout constants, with a comment that lists everything reported there. Then I switch every caller to it, including the string-keyed call.

I still need to check whether anything else uses kExportColumnsPanel or the string overload of SetPanelText, and whether those can go. A test should pin down that the progress text, the outside-model count and the export columns all land in the same panel that SetYieldingPanels treats as yielding. It should also check that a busy notice set on that panel is cleared when the command's reset runs.